When a window gives one of its plain panels an accessible name, screen readers still announce that panel as an anonymous pane. The name is either lost or read as the label of a bare frame, so users of assistive technology cannot tell which controls belong together. A named panel should be presented as a group that carries that name and holds its controls. Unnamed panels and top-level windows and dialogs should keep being presented as they are now. Decorations inside a panel should still stay out of what is read.

Today the accessibility factory hands out a TContainerAccessible only for a QWidget or QFrame whose direct children include a decoration, as judged by IsDecoration. That interface does two things. Its role() returns Pane for a non-window widget, and Window or Dialog for a window depending on windowModality. Its children come from ReadableChildren, which drops windows, menus, focus frames and decorations. A plain panel with no decoration gets nothing from the factory, so Qt's default interface probably applies. Giving such a panel an accessible name therefore changes nothing about how its role is announced, and a panel that does hold a decoration is still reported as Pane whatever it is called.

The cause is that the role decision never looks at the name. A window names a panel because the panel is a logical group of controls, and the role a screen reader expects for that is Grouping, not Pane. Pane reads as a frame or region and gets skipped or flattened by most readers.

I'll handle this in the existing TContainerAccessible rather than add another interface class. It already separates windows from panels, and it already filters children the way a panel should be read. In role(), a non-window widget with an empty accessibleName stays Pane, and one with a name becomes Grouping. Windows keep their Window or Dialog role untouched, named or not. In Factory, the QWidget/QFrame branch should also return a TContainerAccessible when the widget's accessibleName is non-empty, not only when a decoration child is present. Moving the panels to a framed group widget is the other route the code hints at, but that changes what sighted users see. The comment should say plainly that a named panel is read as a grouping of its controls and not as a frame.

One edge case is timing. Factory reads the name when the interface is created, and Qt probably caches interfaces per object. So a panel that is named only after its interface already exists would keep the default one until recreated; the forms should set names at construction, which is worth checking. role() itself reads the name every time, so a container that already has a decoration follows renames. Another case: a named panel with no decorations now gets its children through ReadableChildren instead of Qt's default. That should only drop menus, focus frames and child windows, which were not meant to be read inside a panel anyway. Only exact QWidget and QFrame keys are affected, so subclasses with their own interfaces keep them.

While here I'm also reflowing the file to the brace and initializer-list layout the neighbouring files are moving to: constructor initializers on their own lines, spaced braced lists, long conditions wrapped. This has no behavioural effect.

A test should pin several things down:
- a named plain QWidget and a named QFrame report Grouping and carry the name;
- an unnamed panel holding a decoration still reports Pane and leaves the decoration out of its children;
- an unnamed panel with no decoration does not get the container interface;
- a named top-level window still reports Window, or Dialog when modal.